The updater, about and port-setup dialogs each define file-local size constants under the same generic names inside the same namespace. Compiling these sources together, as in a combined or unity build, probably breaks on those clashes. Each dialog's size constants need distinct names, with no change in dialog size.

Each dialog source keeps its size in an anonymous namespace inside zephor::qt under the names kWidth and kHeight. For UpdaterDialog these are 257 and 210 + kStatusLineHeight, and the constructor passes them to setFixedSize(du.Size(...)). On their own, anonymous namespaces keep these constants apart. If several sources end up in one translation unit, the anonymous namespaces merge, and the second definition of kWidth is a redefinition error. That is why such a combined build would fail.

The smallest fix is to give each constant a name tied to its dialog, with Updater, About and PortSetup variants, and to update each setFixedSize call. Wrapping each set in its own nested namespace or making them class members would also work, but it adds structure for no gain. The values stay as they are. I still need to check the other file-local names, such as kSignalPollMs, kStatusLineY, kButtonsY and kVisibleItems, for repeats elsewhere. A check should confirm that the dialogs compile in one translation unit and keep their fixed sizes.